The people report windows cannot print yet. These are the person list, first-in/last-out, user in/out and visitors in/out windows. In the attendance window the "Yazdır" button is simply disabled. The access-record windows (card holder, visitor, other events) already print through the shared report printer. The people windows need the same flow: run their statement, then show a modeless preview with the report's own form. Their forms depend on each report's state and on the rows that come back. The access-record windows' titles and fixed forms cannot describe them, so users currently have no way to print these reports.

Today the printer knows three windows: CardHolder, Visitor and OtherEvents. windowPrint holds a three-entry table giving each window's data name, caption, access kinds and whether it compacts. ReportPrinter::print runs the statement with options.sortText and reverseTranslate and looks up the window's rows. On failure it reports "no rows" or the run error. Otherwise it hands the preview printDesign(window, options, zoneName, translate). That design is fixed per window and titled from PrintOptions. Nothing else can reach the preview.

The people windows still need run and rows. Those are keyed by PrintWindow, so they need their own enum values: PersonList, FirstInLastOut, UserInOut and VisitorsInOut. That means windowPrint's table grows to seven entries, with data names repPersonelListesi, repFirstInLastOut, repUserInOut and repVisitorsInOut. Captions and kinds stay empty, and compacts is true for the first two. The table is indexed by size_t(window), so its order must match the enum exactly. Otherwise a lookup silently picks the wrong entry.

printDesign's switch must also cover the new cases. For them I return the empty design early, before the title and compaction are applied. Their forms need state that PrintOptions does not carry, and a separate peopleprint module builds them.

I considered stretching PrintOptions to hold every people window's state, but it describes the access-record windows' option boxes. Instead I split print into two overloads. The new one takes the sort text and a DesignFor callback that builds the form from the returned RowSet. The old one becomes a thin wrapper whose callback ignores the rows and calls printDesign as before. That keeps the existing callers unchanged and lets a form depend on the data. The callback runs only after a successful run with rows and only when a preview is set, so the failure paths keep their current messages.

Beyond this file, frmGelmeyenFirstLastReports needs a ReportPrinter and a preview that calls showModelessPreview. Its print button must be enabled and wired to a handler that hands the statement, filter, zone, ticks and sort column to printAttendance. A test should pin down three things. windowPrint gives the right data name for each of the seven windows. The old overload still yields printDesign's titled form. The new overload passes the returned rows to the design callback, and never calls it when the run fails or no rows come back.